The player's MPRIS interface on the session bus says nothing about repeat (重复播放) or shuffle (无序播放). Desktop media widgets and tools like playerctl cannot see whether either mode is on, and they cannot switch one. The player should publish LoopStatus and Shuffle. These must reflect the same state the menu's check marks show, and change notifications must go out when either mode is toggled. Setting either property from the desktop should act exactly like choosing the menu item, so the check mark, the player and the saved settings stay in agreement. Then the desktop shows the real modes and can control them.

Today MprisState takes only the MediaEngine. Its read() fills MprisProperties from the engine alone: PlaybackStatus, Metadata, Volume and the Can* flags. changedProperties compares those fields and reports the ones that differ. Nothing in that state covers loop or shuffle. The player adaptor exposes no LoopStatus or Shuffle property either, so the desktop can neither see the modes nor set them.

Repeat and shuffle are menu commands with check marks, mReplay and mRnd, and the menu model is the program's record of whether they are on. So MprisState should read them from the MenuModel rather than keep its own copy, which could drift from the menu. I'll give the constructor a second argument, a const MenuModel&, and store it. read() then sets LoopStatus to "Playlist" when mReplay is checked and "None" otherwise, and sets Shuffle from mRnd. changedProperties gains comparisons for both, placed after CanGoPrevious, so refresh() names them in that order.

For writes, I could have the adaptor flip the menu state directly. That would skip whatever mReplay_Click and mRnd_Click do to the player and the settings file. I'd rather the requests go through MprisRequests as Mpris_SetRepeat and Mpris_SetShuffle. MediaFrm implements them by running the click handler only when the current check mark differs from the wanted value. Those handlers toggle, so calling one unconditionally would invert a mode that is already right. For LoopStatus, any value other than "None" turns repeat on. Repeat goes round the whole list, and a single file is a list of one, so "Track" maps to repeat on as well. Read back, the property then shows "Playlist", which is honest about what the player does.

Notifications need a trigger. MprisDbus already connects the engine's PlayStateChange to update(). I'll also connect MenuModel::changed to update(), so toggling from the menu or over the bus both emit PropertiesChanged. MprisDbus's constructor and publish() take the MenuModel and pass it through to the state. The caller of publish() will need updating too, which I still have to find. The header now includes the menu model header.

Edge cases: the initial read happens in the constructor, so a mode that is already on at startup shows up without a signal. When nothing is loaded, the modes are still reported, since they don't depend on the item. The property defaults match the unchecked menu, so an untouched menu yields no spurious change.

In the tests, the fixture gains a MenuModel member, and every MprisState is built with it. RefreshNamesExactlyWhatChanged should then check mReplay and mRnd after the existing steps. Refresh must report exactly LoopStatus and Shuffle, in that order, with LoopStatus "Playlist" and Shuffle true. That shows the modes come from the check marks and that only they are announced. The click-only-on-change behaviour lives in MediaFrm and probably deserves its own coverage where that form can be tested.